The JSON text reader carries its own hand-written scanning for whitespace, strings (escapes, \u surrogate pairs, multi-byte UTF-8), the literal words and numbers. The same lexical rules are probably needed elsewhere in the JSON code, and two copies of this grammar can drift apart. I want the reader to use one shared implementation of these rules. For every input, the reader must accept or reject exactly as it does today, with the same fault message and the same byte position, so existing error texts and tests stay valid.

Today the reader moves through the text one character at a time with peek() and advance(). skip_whitespace skips only space, tab, LF and CR. read_string copies plain printable ASCII in runs, then handles the quote, control bytes, escapes and UTF-8 itself. It uses read_hex4 for the four hex digits and read_utf8_sequence, which relies on utf8_step, for multi-byte sequences. read_literal compares the word character by character. read_number follows the JSON number grammar and records whether the number had a fraction or an exponent. Each step raises its own fault. Fault positions come either from the cursor or, for surrogates, from fault_at with a position it computes.

My plan is to move these scans into the shared header json/text_scan.h, as pointer-range functions that never touch the reader. Each returns a Scan: the pointer where it stopped plus a fault kind. The reader gets one private helper, take(). It sets pos_ from scan.at and turns the fault kind into this file's existing message constants: kEofValue, kEofString, kControl, kBadCodePoint, kLoneLeadingSurrogate, "invalid escape", "invalid number" and "expected ident". Keeping the text mapping here leaves the messages unchanged, and the shared scanner only reports kinds. The other obvious option is to keep the reader's advance()-based code and have other users call into the reader. That ties them to its cursor and error state, so I prefer the free functions.

For string content I pass a sink rather than a std::string pointer. When out is null, read_string uses a sink that discards the content; otherwise it uses one that appends to *out. That way the inner loop does not test for null on every piece. scan_number returns the Scan along with fraction and exponent flags, and read_number computes integral from them. It still keeps start and hands the same first/last range to the code below it.

The positions are the subtle part, because take() always faults at scan.at. The scanner therefore has to stop exactly where the old code reported. A lone trailing surrogate faults at the backslash of its escape, which is where fault_at(escape_start) put it. A leading surrogate followed by a non-trailing \u escape faults at that second escape's last hex digit, matching pos_ - 1. A leading surrogate not followed by "\u" gives kEofString at the end of text and kLoneLeadingSurrogate otherwise. For UTF-8, the cursor moves over the step's length and the fault is kEofString if that reaches the end, kBadCodePoint if not. Hex digits report eof or invalid escape at the failing digit. In numbers, a leading "0" followed by a digit is invalid, and a missing digit after '-', '.' or the exponent sign gives kEofValue at the end and "invalid number" otherwise. A literal gives kEofValue when the text runs out and "expected ident" on a mismatch. take()'s default branch falls back to "expected ident".

Other changes: the header loses read_hex4 and read_utf8_sequence, declares take(), and forward-declares json_scan::Scan so it need not include the scanner. This file no longer needs base/hex.h or base/utf8.h. fault_at remains and still needs a look to see whether anything uses it afterwards.

Tests should pin each fault class to its exact message and byte: an unterminated string, a control byte, a bad escape, short \u digits at the end, a lone trailing surrogate, a leading surrogate followed by a non-trailing escape or by plain text, truncated and overlong UTF-8, and numbers such as "01", "-", "1.", "1e+" and "1e". They should also cover literals cut short versus mismatched, and string reads with and without an output string, checking the decoded content including surrogate pairs.